A block can currently be split into as many as 65,536 chunks. The server announces the chunk count in a 16-bit field, so a 65,536-chunk block would be announced as 0. The chunk limit needs to match what the count field can actually express, so such blocks are never produced or accepted.

The header comment describes the format. There is a 16-bit chunk index, then a payload of 1 to 256 bytes, then a CRC-32. It says a block has at most 65,536 chunks "because the index is 16 bits wide", and `chunkpart::maxcount` is 65536. That is true for the index, since values 0 to 65535 give 65,536 slots. It misses that the server sends the total count in a 16-bit field too, and there 65,536 wraps to 0. The count field is the tighter limit, so I am lowering `maxcount` to 65535 and rewriting the comment to give the real reason. Keeping 65536 and treating an announced 0 as 65,536 would be a special case that both sides must agree on, so I don't want that.

Code that sizes or checks blocks against `maxcount` probably needs a look. That includes any splitter that refuses oversized blocks and any buffer sized as maxcount × maxpayload. Tests should check that 65,535 chunks is accepted and 65,536 is rejected, and that a full-size block's count fits in 16 bits without becoming 0.